The combined calc-language test, which checks what statements print and the error-recovery output, has grown a couple of cases that only repeat arithmetic and parenthesis behaviour. The test should be trimmed to the cases that carry its purpose, so that a failure points more clearly at what broke.

Each entry in the cases table gives a source string, the values it should print, the expected errors and, optionally, the expected tree. Two entries only check plain evaluation. One prints (1 + 2) * (3 + 4) and expects 21. The other prints 007 and a deeply nested ((((9)))) with no space after print. Neither expects errors or a tree. Grouping with parentheses is already covered by the case that includes "print (x - 1) / 2", which also checks the tree shape. Left-associative subtraction and division have their own entry. So the first entry adds little to a test named for printing plus error recovery. I'll drop both entries and leave the rest of the table as it is.

Before deleting, I need to know whether leading-zero literals and print followed directly by an opening parenthesis are tested anywhere else. If not, those cases probably belong in a lexer- or parser-focused test rather than being lost. It doesn't fit here to add a tree or error expectation to them just to keep them. After the change, the remaining entries must still pass unchanged. The blank-input case, which expects no output and an empty tree, should still work on its own.